Localisation state sits in a function-local static. Nothing can reset it as a whole alongside the rest of the program state, so tests and fuzzers rely on a dedicated reset helper. Localisation should live with the other program state in a single resettable place, and the one-off reset helper should go.

Today Localisation() returns a function-local static LocalisationState, and ResetLocalisation() assigns a fresh LocalisationState to it. The same pattern repeats across the codebase: paths, identity, the ini cache, the archive registry, MIDI, audio, generator state and so on. Each needs its own reset function, or it leaks between test cases and fuzz iterations. I am moving these singletons into the shared sys::Context() container. Localisation() then becomes a one-line Get<LocalisationState>(), and ownership and lifetime come from one place.

ResetLocalisation() loses its purpose. I am deleting it from the header too. The fuzzer that called it now assigns LocalisationState{} through Localisation() directly. Any other callers probably need the same treatment, so a build-wide search is needed. The context.h include has to be added here. A test should check that Localisation() returns the same object on repeated calls, and that resetting the context yields a default LocalisationState with Current == -1.